The command-line helper that claims a desk and holds screens leaves its server connections open when it exits. On a refused desk (exit 3), a refused screen (exit 4) and a normal finish, the presence hold and the company database are only dropped at process teardown. By then the SQL drivers may already be gone, so the exit can be noisy or fail. The main program has the same ordering problem. Every exit path should close these connections cleanly while the database layer is still there.

Right now `main` parses its arguments, creates `s.presence` as a `Db::Presence` on the company database and tries `claimDesk`. It then opens a `clsProd` and registers the requested screens. It has three ways out. A refused desk prints "desk refused" and returns 3. A screen already locked, with `CheckScreenLock` returning 1, prints "refused …" and returns 4. A normal run releases the screens and `mdiSSI` and falls off the end of the try block. None of these paths closes the company database or drops the presence. Both therefore live until something destroys them implicitly. For a session object that outlives `main`'s body, which `s` probably is, that happens after the SQL driver machinery has been unloaded.

I want the teardown to be explicit and in order on each exit. When the desk is refused, only the presence exists, so I reset it. When a screen is refused, and at the normal end, I call `prod.CloseCompanyDatabase()` first and then reset `s.presence`. The presence hold goes last so the desk stays claimed while the company connection winds down. The main program gets the same idea: it resets `Session::current().presence` right after `app.exec()` returns and before the closing backup runs. Relying on destructor order instead would be fragile, since the session is shared state. While I am in the argument loop I also put each branch's statement on its own line. That is purely cosmetic.

A test should pin down that the helper exits with codes 3 and 4 without driver warnings or crashes. It should also check that the server's advisory locks are gone after any of the exits.